The window icon is loaded from PNGs at 16, 32, 48, 64 and 128 pixels. Reading PNG pulls in the PNG and zlib code at start-up, and every extra size costs each new window a conversion and its own icon property. The program should ship only the title-bar and task-bar sizes in a format the toolkit reads natively. The test keeping those images in step with the SVG has to follow.

The test pngIconsAreTheRenderedSvg renders NOTEN_ICON_FILE through QIcon at 16, 32, 48, 64 and 128 pixels. For each size it compares the result, as RGB32, with the PNG stored beside the SVG. On a mismatch it saves the fresh rendering to the temp directory and fails with that path. In the program, programIcon is switching to uncompressed BMPs at 16, 32 and 48 only. Larger sizes are left to the installed theme icon, which desktops find through the desktop file name. So the test would look for PNGs that the program no longer reads, and it would miss drift in the bitmaps that it does read.

I am renaming the test to bitmapIconsAreTheRenderedSvg, narrowing the loop to {16, 32, 48} and deriving "-%1.bmp" names. Comparing in RGB32 still works because the drawing has no transparency, so a BMP loses nothing. The failure path keeps saving the fresh rendering under the bitmap's file name. Since rendered.save picks the format from the suffix, the file can be copied straight into place. The PNG files themselves should probably go, along with their resource entries. Whether the build or install rules still list them needs a look.